The text-edit X11 tests set up each page by changing one field at a time on a shared page description. A later step in a test can therefore quietly inherit settings from an earlier one, such as notification staying on, or a filter or maximum length lingering. Whether a reset happens at all is left to whoever writes the step. Each page a test builds should be stated in full where it is built, so a reader sees exactly what it is and nothing carries over between steps by accident.

Today, ClipboardRoundTripsWithAnotherClient assigns page.text and page.notify separately. For the numeric step it sets only text, max_length and filter. That step still depends on notify being true from the first page, and it keeps anything else left over. The password step resets with page = PAGE() and then sets text and password. BoxAndEntryDialogWorkByRealKeysAndClicks sets box, text and notify one at a time on the fixture's page. So whether a step starts clean depends on whether someone remembered to write PAGE(), and the reliance on notify in the filter step is hidden.

I will assign a whole PAGE with designated initializers at every step, so unnamed fields take their defaults. For the filter page I name notify = true explicitly, because it was in effect there before and the script's expectations may rely on it. The password page stays without notify, as it already was after PAGE(). The box page drops text = "" and relies on the default text being empty, which I should confirm in PAGE's definition.

Designated initializers must list members in declaration order. I need text before max_length, filter and password; max_length before filter; filter before notify; and box before notify. PAGE's member order needs a look and may need reordering to fit. The build also has to accept designated initializers, which are a C++20 feature. The scripts and their expected results do not change. The tests should still pass as before, now showing each page's configuration completely.